Mixer tests and the speech fuzzer fake time by swapping a program-wide clock with SetClock, and they must remember to restore it. Any test that forgets leaks a fake clock into later tests. Each mixer should instead read its own clock, so tests do not interfere with each other.

Today Mixer::Now falls back to Clock(), which returns a process-wide g_clock. That pointer is set by SetClock, and when it is null the call goes to a static SteadyTickClock. The test points SetClock at a FakeTickClock, builds a default Mixer that picks it up, and then has to call SetClock(nullptr) to undo it. The fuzzer follows the same pattern and also leans on TheMixer and ThePhonTable. The engine pump reads mixer::Clock() as well. I plan to remove Clock, SetClock and TheMixer altogether. A Mixer built without a clock will use a fresh SteadyTickClock. Callers that want a fake clock pass it to the constructor, which already exists. The engine then reads its own clock_, and SpeakPhonetic takes the mixer and table explicitly. Any other callers still need a look.

I will rewrite the test so it builds two mixers side by side, one given the fake clock and one with no clock. After queuing on each, I check that the fake-backed channel's startTick is 1234 and that the other channel's is not. The second check fails if the fake clock leaks into a mixer that never received it.